The library converts between geographic (B, L, H) and Cartesian (X, Y, Z) one point at a time. Callers with many points pay a state push and a call for every point. Array forms of these conversions are wanted. They must give exactly the same bits as the single-point calls.

Today BLH_to_XYZ does all of its work inline. It reads the ellipsoid with Ellipsoid::FromState(), converts degrees with kRho, and computes n from a, b and b/a. It then writes X, Y and Z through the pointers. An array export needs this exact arithmetic, and the binding's tests compare the two forms with ==. So I move the body unchanged into a shared pel::GeographicToCartesian in EllipsoidConversions.h. It takes the ellipsoid as a parameter and writes its outputs by reference. BLH_to_XYZ becomes a one-line forward. I could have the array form call BLH_to_XYZ in a loop, but that reads the state for every point. The GK array export instead reads the state once and shares a helper, and I follow that pattern. I must keep the order of operations exactly as it is, or the bits drift.

XYZ_to_BLH probably needs the same split. Its polar-cap path appears to leave the outputs unwritten, and the array form has to keep that behaviour. The array loop must copy each point's inputs before it writes, because an output array may alias an input array. A count of zero or less should do nothing. Tests should check that the array and single forms agree bit for bit, including across the pole.